When a message names a file, the name is printed as it stands. A name with a control character in it, such as a right-to-left override, can make "evil\u202Egpj.htm" look like "evilmth.jpg". Other controls show as nothing or as a box. Names in the main window's messages should show such characters visibly, so that users see the real name.

Today `Quoted` wraps `path.string()` in curly quotes and returns it unchanged. A file opened from the main window can carry a writing-direction control in its name, such as U+202E. The message box then renders the quoted name reversed, and the user reads a different file name than the one on disk. The batch summary has the same problem, so I am also routing its listed paths, and the folder-creation error path, through the same escaping. A single shared helper, `core::EscapeForTerminal`, is better than a local filter. It already turns such bytes into visible `\xE2\x80\xAE`-style escapes, so every message escapes the same way.

Escaping happens inside `Quoted`, so every caller of `Quoted` in this file gets it. The quote marks themselves stay outside the escaped part. I should check whether any message here builds a path without going through `Quoted`. A test should open "/docs/evil\u202Egpj.htm" and expect exactly one box whose text contains the escaped name between the curly quotes.